The built-in synthesizer trusts whatever a SoundFont says. A sample rate of zero or 4 GHz, a pitch correction past a semitone, loop points past the sample's end, or tuning and root-key generators far outside their ranges all pass through into playback. Worse, the sample data is read straight from the file on disk. If that file is cut short while loaded, for example by `cp other.sf2 current.sf2`, the next note can bring the whole program down. Out-of-range values should be brought into range, and a file cut underneath the synthesizer should just play silence.

The SoundFont loader hands sample headers and generator amounts to the synthesizer as they appear in the file. The test builder always writes 44100 Hz and a correction of 0, so nothing has exercised the edges. I am giving `SampleDef` a `rate` and a `correction` so a test can write hostile headers. A second helper inserts one generator into the strings instrument's first zone, right after the key range. Each row then compares a one-line description of the resulting zone and sample against what the loader should produce.

The ranges I want to pin are these. A rate is clamped to 400..192000 Hz, so both zero and 0xFFFFFFFF become usable numbers. A correction of -128 becomes -99 cents. Coarse tune 3000 becomes 120 semitones, fine tune -5000 becomes -99, and scale tuning 20000 becomes 1200. A root key of 300 is not clamped to 127 but dropped to -1, meaning "use the sample's own". For loops, if the loop start lies past the sample's end, whether the loop end is far outside the file or inside the next sample, I fall back to looping the whole sample, 0 up to its point count. I do not try to salvage half of a broken pair. The test also asserts loopStart <= loopEnd on every row, since that is the invariant the voice code relies on. The "as written" row guards against over-eager clamping of a normal file.

The harder problem is the mapped sample data. The points are probably read through a memory mapping of the file. When the file shrinks under the mapping, touching a page past the new end raises a bus error instead of returning data. Copying the whole sample block into memory would avoid it, but the installed sets are large and the existing cut-out test shows instruments are meant to be a fraction of the whole. So I want to keep the mapping and make lost pages read as zeros. I also want a process-wide count of how many pages were lost, so tests and diagnostics can see it happened. Whether that works through a signal handler that maps zero pages over the faulting address still needs a careful look at the platform code. The test only fixes the outcome.

For the low-level test, I build a sample of 300000 points so the data spans many pages. I open the file, take the point pointer, and then resize the file to 4096 bytes. In a second row I then also rewrite it with its first third, as `cp` does when it truncates and writes over a file. Reading every point through a volatile pointer, as a voice would, must finish without a crash. The lost-page count must go up. The sum is checked against 1 so the loop is not optimized away.

The end-to-end test copies TimGM6mb.sf2 into the temporary folder when it is installed. It renders middle C through the test support renderer and checks for a real peak. Then it truncates the copy to zero and renders three more notes. The render must return samples and the lost-page count must rise. It skips when the font or the synthesizer is unavailable, so it does not fail on bare machines.

Beyond the loader and the mapping, the test needs the `write` helper to accept a file name, plus `QFile`, `<cmath>` and the renderer header. The sample rate and correction fields also have to reach the built `shdr` entries.